"Select All Extras" and "Deselect All" on the duplicates screen are slow with many groups. Each copy whose selection flips repaints its card and reports a selection change, one by one; only the screen's own totals are held back. A bulk action should repaint the list and report once, at the end, and the totals should update once.

Today DuplicatesView handles the bulk actions with an m_walking flag. While it is set, the lambda on DuplicateGroupListModel::selectionChanged skips refreshTotals, and the view calls refreshTotals itself afterwards. The model never sees the flag, so it still emits dataChanged for a card and selectionChanged for every copy that changes. The flag also lives only in the view, so any other driver of the list, such as the benchmark's Select All, gets no batching. The model owns the repaints, so the batching belongs there.

I'll give the model a scoped walk guard. The view holds one around ::selectAllExtras and ::deselectAllDuplicates. While it lives, selection changes are deferred; when it ends, every card repaints and selectionChanged fires once. Then selectionChanged can connect straight to refreshTotals, and m_walking and the trailing refreshTotals calls go away. The guard needs a model, so with no m_list both actions return early. That is probably the no-groups case, but it still needs a look. A group whose copy count changes during a walk should still be laid out again at once, not deferred. A test should pin down that one walk yields exactly one selectionChanged, and that the totals match afterwards.